The catalog program and the server program each carry their own copy of the same command-line plumbing. Both read "--name VALUE" and "--name=VALUE" options, both recognise --help and -h, both check that a port lies between 0 and 65535, and both turn argv into a string list and report usage errors. The copies can drift apart, so one program may come to accept input the other rejects. I want both programs to share one implementation and to keep behaving exactly as they do now.

In the catalog argument parser, the file-local helper OptionValue handles the value of an option at arguments[i]. It takes either the next element, moving i past it, or the part after "=". If "--name" is the last argument, it returns an empty string. Help is detected by comparing against "--help" and "-h". For the port, the code calls toUInt with base 10 and then rejects anything that fails or is above 65535 before casting to quint16. The server's main has its own argv-to-QStringList loop and its own printing of errors and usage with exit codes 2 and 0. Its parser very likely repeats the option and port handling too, which still needs checking.

I'll move these pieces into a platform program_arguments header and unit. It will hold OptionValue with the same semantics, IsHelpOption, PortNumber returning an optional quint16, ArgumentList(argc, argv), and UsageExit. UsageExit returns an optional exit code. This is better than making the catalog parser call into server code, because the helpers are generic and belong in platform, next to server_socket. The catalog file will pull in OptionValue with a using-declaration, so its call sites stay unchanged. The catalog's error message stays word for word the same.

The edge cases to keep are these. A trailing "--port" with no value must still reach the port check as an empty string and fail. "--portX" must not match "--port", and "--port=" must give an empty value. 65535 must be accepted and 65536 rejected. Non-numeric text and negative numbers must be rejected. Tests should cover these cases in PortNumber, cover both forms of OptionValue plus the index advance, and cover that IsHelpOption accepts "-h" and "--help" only.